Tests and benchmarks build shipped-data paths by concatenating the `ESCAVAL_DATA_DIR` directory and a slash-prefixed suffix at run time. Where the whole path is known at compile time, it should be written as one literal. This should hold consistently across every test, with identical resulting paths.

Today this test's `init()` links `mantle2.bmp`, `scroll3.bmp` and the `drawings` folder by building `std::string(ESCAVAL_DATA_DIR)` and then appending pieces with `+`. For the fixed `drawings` path, the directory and suffix could simply be one literal. In the loop, only the separator is fixed; the file name comes from a runtime `const char*`. `ESCAVAL_DATA_DIR` is probably a string-literal macro from the build, so adjacent-literal concatenation can join it to the fixed parts at compile time. Where the whole path is fixed, that leaves a single literal to wrap in `std::string`. In the loop, I fold `"/"` into the literal and keep `+ name`.

The same idiom appears in many other tests, fixtures and a bench helper. I change them all together so the style stays uniform. The resulting paths are identical. The only new constraint is that `ESCAVAL_DATA_DIR` must stay a literal, or the build breaks. Existing tests should keep passing unchanged. That confirms the symlinks and loads still resolve.